A writer's snapshot and log keep the same names forever, and every fold rewrites them in place. Folder-sync tools that compare name, size and modification time can take a rewritten file for one they already carried. The current workaround, nudging modification times forward, is fragile. Two other cases go wrong as well. When a sync tool carries an unchanged copy of a writer's own log back, the writer reports it as written by someone else. An older copy of a writer's files that comes back is not recognised as old. Each file a writer produces should be told apart reliably from its earlier versions.

Today `State::file` names a writer's files after the actor id alone. `fold` overwrites the snapshot and the log through `detail::replace_file`, and the new log's header carries a random generation from `detail::random_generation`. Because the name never changes, the code goes to some length to make the new file look different. `replace_file` pushes the modification time past the replaced file's second. `log_time_floor` together with `keep_time_at_least` keeps later appends from dropping back under that second. All of this depends on timestamp arithmetic that a sync tool may or may not honour.

The cleaner fix is to stop reusing names. I will number generations and put the generation, as 16 hex digits, into the file name. A fold writes the next generation's snapshot first, then that generation's empty log, and only then unlinks this actor's files of lower generations. Since no file is ever rewritten under its own name, the time tricks can go, and so can `random_generation`. The log header now holds the same number as the name. If writing the new log fails, I unlink the snapshot that was just written and leave `generation` where it was, so no file from a later generation than the writer's own is left behind. Names without a generation parse as generation 0, and `file_name` still produces the bare name for 0. A writer that resumes on such legacy files folds at once, which moves it onto numbered names.

With the generation in the name, the reader can hand back this actor's own files together with their generations. I use that to add a check of generations. A file from a later generation than mine was written by someone else under my id, and I cannot vouch for what it holds, so I report it and switch to a new actor. A file from an earlier generation is an old copy that came back; my newer files hold everything it held, so I report it and remove it. This check runs on open when resuming, and in `poll_remote` once the writer has logged something locally.

A second problem is the log copied back with the same bytes but a new inode or timestamp. At present that trips the "replaced or written to by someone else" report. I will keep a running CRC of the log, using the frame checksum function renamed to `content_checksum` and given a running start value. When the log's mark differs, I try to adopt the file on disk instead: if it has exactly `log_size` bytes and the same checksum, I reopen it for appending and carry on. Reading `log_size + 1` bytes is what catches a copy that has grown.

Other pieces have to change with this. The installation mark records the generation, and `may_resume` compares it. The "files went back" report now also fires when the generations differ. Loading the writer's own files moves out into its own unit and returns the generation, the snapshot history and the log checksum. `resume_log` takes the checksum as a parameter and writes a header carrying the current generation. A brand-new writer starts at generation 1. When an actor is retired, its lock file should now go too, because nobody will write as it again; the lock path can no longer come from `file(".lock")`. `take_new_actor` sets the generation to 0, probably so that its next fold starts the fresh actor at 1. I still need to check that the fold actually happens.

Tests should check the following. After a fold, only the next generation's files exist. A byte-identical copy of the log put back in place is adopted without any report. An earlier-generation file is removed and reported. A later-generation file leads to a new writer id. Legacy unnumbered files are renamed by folding when the writer resumes. A mark whose generation does not match prevents resuming.